The cluster cycles change the run's settings as they go: the seed position moves down the order, and under -q the origin search changes after the first cycle. I want the settings to stay exactly as the user gave them once validated. The values the cycles advance should be kept apart, so later code and tests can trust the settings.

Today pkseed and clustr take the Run and return nothing. The only place the current seed position lives is the settings: rnkset reads s.NSEED to decide where reordering starts. So when a cycle clusters nothing, moving the seed on means writing back into the settings. The FFT search picks its mode from the settings too. The -q handling, where ORICHK is cleared and the same origin is assumed after the first cycle, probably alters that per-cycle state the same way. A mutable copy of the settings inside Run would also work, but it keeps user input and cycle state mixed together.

My plan is a small value type holding the seed position and the class code. pkseed builds it and returns it, clustr takes it by value, and clustr returns the seed position it ended on. orisch and rnkset then take the class code and seed position as arguments. searchEverySet takes the class code, and the settings become const once validated. Two edge cases must survive the move. The class code is 0 (the zero shift alone) from the first cycle on under -q without a seed. rnkset must still sort from max(seedPosition, 1) and do nothing when the seed position is at or past NF. Tests should pin down three things: pkseed's returned state for a given seed, the final seed position clustr reports, and that the settings come back unchanged after the cycles.